The varnu window reads its command line differently from the other varnu programs. It has its own help text and error wording. When it gets an unknown option, a missing value or a stray argument, it reports that in its own way. It also seems to have no --version. The command-line tools (compose, decode) and the projector simulator each read their arguments in yet another way. I want every varnu program to accept options the same way, answer --help and --version the same way, and report usage mistakes in one shared format with one exit status, so that scripts and users can rely on the same behaviour everywhere.

Right now parseAppOptions builds a QCommandLineParser from the QStringList it receives and declares three value options: catalogue, port and transmit-file. On a parse failure or a positional argument it writes an error message plus the parser's generated help into an out-parameter and returns an empty optional. The caller then has to choose where that text goes and what exit status to use. That makes the window the odd one out, because the other programs are being moved onto a shared CommandLine reader with parseCommandLine and usageError, driven by a ProgramUsage that carries a hand-written usage text.

I'll bring the window onto the same helpers. The function will take a span of std::string arguments plus out and err streams, and it will return a variant: either the AppOptions or an exit status. The simulator's parseSimOptions already has that shape, so the callers can treat both programs alike. A kUsage string will describe the three options and their defaults: varnu.ini in the working directory for the catalogue and COM1 for the port. It will also cover the --help and --version line. kProgram will pair the name "varnu" with that usage text. Help and version handling, plus unknown or valueless options, are left to parseCommandLine. When it returns a status, I pass that status straight back. Leftover positional arguments go through usageError with "unexpected argument '…'", the same wording the simulator uses.

I'll keep QCommandLineParser only in the shared code rather than wrapping it again here. The reason is that its generated help text and exit behaviour differ from the plain-text usage the CLI tools already print. Keeping one reader gives one format.

One subtlety is that the shared reader hands values back as std::string bytes, while AppOptions holds QStrings. For file paths I'll decode with QFile::decodeName, so that non-ASCII paths arrive the way the system encodes them rather than as mangled Latin-1 or UTF-8 guesses. The port name goes through the same lambda. That's harmless for ASCII names like COM1, and it keeps the code uniform. The option names become file-level QString constants so the declaration and the lookups can't drift apart. As before, an option that isn't given leaves its default in AppOptions untouched.

The QCommandLineParser include goes away, and QFile and vector come in. The header declaration has to change to the new signature with span, variant and ostream. The main entry point also needs a look: it has to turn argv into std::string values before QApplication gets a chance to consume them, and it has to return the int status when the variant holds one. Any existing tests that call the old QStringList form will need rewriting.

Tests should check the following:
- `--help` and `--version` return a status and write to out, not err.
- An unknown option and a stray positional return the usage status, with the message and the usage text on err.
- Each of the three options fills its field.
- Omitted options keep their defaults.
- A path containing non-ASCII bytes round-trips through decodeName.